The JSON output of the ctl "show" command should be the same no matter what language the terminal user has chosen. Today one piece, the invalid-value text for a line option, follows the interface language instead of the language the rest of the output uses. This breaks scripts that parse the output.

LineOptionName takes a Language and gets the captions for values 0 and 1 from LineRadiosIn in that language. The fallback for any other value calls Words(Say::kShowInvalidValue, ...). Words goes through Localize, so that one string picks up the ambient interface language and ignores the language the caller asked for. "show --json" probably passes a fixed language so scripts get stable values. If so, an out-of-range line option would make the output depend on who is at the terminal. I am adding WordsIn, which formats kEntries[id].In(language) with FormatMessage. The fallback then honours the same parameter as the captions. Switching the global language around the call would be clumsier than passing the language through.

The test runs "show --json KM27A.dat" under lang "zh", switches lang to "en", and runs it again. It requires the carriers and line_options arrays to match the zh run exactly, then restores "zh" so later assertions are unaffected. I should still check whether other JSON fields, or other callers of Words that take a language parameter, have the same leak.